The SMS senders need new columns on the sms table, for who holds a queued row, until when, and how often it was tried. Existing databases never get them, because the upgrade adds missing tables and indexes but not columns to tables that already exist. Upgraded databases should end up with every defined column, on both database engines.

Today upgradeSchema creates missing tables and indexes, then runs the plain statements from Schema::upgradeStatements. Nothing compares an existing table's columns against Schema::tables(). So when the sms definition gains HoldBy, HoldUntil and Tries for version 5, an old database keeps the old table. I could write one ALTER per column in upgradeStatements, but that duplicates the definition and has to be kept in sync by hand. Instead I walk every defined table that exists and add each column hasColumn reports missing. I type it through m_dialect->columnType so both engines get their own spelling.

I skip AutoNumber columns, since a key can't be added to a table in place. The new columns are nullable, so ADD COLUMN works on filled tables. This runs before the upgrade statements, though the version 5 UPDATEs and the ix_sms_queued index use only Sn, State and Remark of sms. A test should upgrade a version 4 database and check that the three columns exist, and that a second run adds nothing.